The viewer-open benchmark measures the wrong thing. It sets opening a 6000x4000 photograph with 100 legends against djpeg run as a child process doing a full-size decode. That yardstick includes process start-up and decodes more pixels than the fitted view needs. It also runs as a separate benchmark, so load on a shared machine weighs on the two sides differently. I want the open compared with the least it could cost: reading the same file and decoding it with libjpeg alone, at the scale the viewer actually used. Report both figures and their ratio, with a goal of at most 1.3.

Today the file has two independent benchmarks. BM_Djpeg_FullDecode spawns `djpeg -dct fast -nosmooth -outfile /dev/null` through posix_spawnp, waits with wait4 and adds up the child's rusage CPU time. BM_Viewer_OpenPhotoWith100Legends sets ImageName, calls FormShow and paints. The stated goal is an open no slower than djpeg's full decode, on the grounds that the fitted view only needs a DCT-scaled decode. That comparison is loose in several ways. djpeg pays for a process launch. It decodes at full size while the viewer decodes reduced. And because the two run as separate benchmarks, each with nine repetitions, a noisy neighbour can hit one side and not the other. The ratio you read off them means little.

I'll replace both with a single paired benchmark that does the two things by turns in every iteration. The first side is the viewer open as before. The second is the floor: read the photo and decode it with libjpeg's own API into a fresh buffer, at the same scale. That is the same in-process libjpeg baseline the other benchmarks are moving to, through a shared barejpeg helper in the bare namespace. The JPEG comparison benchmark's runPaired works the same way now, with two std::function sides.

The scale has to come from what the viewer actually did, not from a guess. After each open I compute the numerator from the held bitmap's width times 8 over kPhotoSize's width. I clamp it with std::max to at least 1 so a very small fit never asks libjpeg for 0/8. I recompute it every iteration, so if the viewer's choice ever changes, the floor follows it. The label then shows the held size and the numerator over 8, which makes the choice visible in the output.

For the open to be honest it must behave like a first open. Otherwise, after the first iteration the viewer already holds the picture and might skip work. So each iteration clears JPEGImage while timing is paused. That drops the picture but not the allocator's memory. The floor decodes into a fresh bare::Pixels each time, so "fresh memory" holds on both sides, as the header comment will say. I time both sides with QElapsedTimer inside the loop and keep per-iteration vectors. The counters open_ms, floor_ms and ratio are medians. The median lambda sorts a copy, takes the element at size/2 and returns 0 for an empty vector. With a fixed Iterations(31), an odd count, that is a true median. This benchmark therefore stops using the `measured` helper, which stays for the zoom benchmarks.

The existing correctness check stays: no dialog errors, Links.Count equal to kLegendCount, and the shown size equal to FitPicture of the photo in the scroll area. It also gains an `ok` flag that collects every floor decode result. A failed libjpeg decode would otherwise produce a tiny floor and a flattering ratio, so it has to skip the benchmark instead.

Cleanup follows from this. runDjpeg, the spawn/wait/resource includes, `environ` and QStandardPaths all go. photoLike moves into a shared generated header, since the start-up benchmark uses generated content too, so QPainter is no longer needed here. I add std::sort and QElapsedTimer. The barejpeg helper still needs a look to confirm it reads the whole file inside the timed region, as the viewer does, and that it decodes with settings comparable to the component's. Running it, I'd check that the label reports the expected 480x320-style fit and a sensible numerator, and that the ratio is near or under 1.3.